Several places open files for reading, and each declares its own fclose deleter wrapped in a unique_ptr. The duplicated boilerplate should be consolidated so every reader opens and closes files the same way. Reading behaviour must stay the same, including how unreadable files are reported.

TableText keeps its file as a std::unique_ptr<std::FILE, Closer>, with a private Closer struct that calls std::fclose. Open fills it with reset(std::fopen(path.c_str(), "rb")). The geo result reader, the id map loader and the batch runner each repeat the same pattern with their own FileCloser, and the batch runner also has a File alias. I want one owner type and one open-for-reading function in text/opened_file.h. TableText then holds an OpenedFile, and Open assigns OpenToRead(path) to it. The rest of the class should not need edits, because it only uses get() and the bool test. So OpenedFile must be default-constructible as empty (which means "the whole text is in buffer_"), movable, convertible to bool and provide get(). A unique_ptr alias would cover all of that.

I keep the header self-contained rather than relying on the .cc file for the include. The other callers' modules need that header too, and at least one aggregate include list also gets it. I probably also need to check whether <memory> is still needed here once unique_ptr is gone from this header. Tests should check three things: a missing path still makes Open return nullopt, a real file still reads in blocks, and the file is closed when the TableText is destroyed or moved from.